On Linux the host can only report whether an XDG autostart entry for the server exists; it never creates or refreshes one. Windows gets a per-user Run value. The server should register itself to start at login on every start, so offices don't have to set it up by hand.

Today this file has a Linux-only `autoStartStatus`. It resolves the entry path from `XDG_CONFIG_HOME`, falling back to `$HOME/.config`, then `autostart/orbela.desktop`. It returns true when the file has an `Exec=` line with non-blank text after it. The literals sit inline, and nothing here writes the entry. I want reading and writing to share one path computation and the shared names for the autostart directory, desktop file and variable. So I am taking the helper out of this file rather than adding a writer beside it. The new home is probably a dedicated auto-start/keep-awake unit, and it still needs a look to confirm no other caller depends on the old location. Edge cases to keep are an empty `XDG_CONFIG_HOME` and an unset `HOME`. With `HOME` unset, the old code produced a relative `.config` path.

Because every start now writes the entry, the test harness must point `XDG_CONFIG_HOME` into the test's own folder. Otherwise runs would touch the real user config. `stop` should no longer wait forever for the process. A hung shutdown would stall the whole suite, so it kills the server and reports a failed exit. A test should check that a started server leaves a desktop entry with a non-empty `Exec=` under the overridden config directory, and that a second start rewrites it cleanly.